When a step both shows the drained notice and produces per-step effects, such as shield recharge sparks at an outlet, the order in which their sparks are added is not pinned down. All effects draw from one random generator, so a different order changes every spark that follows and makes runs and pictures harder to reproduce. The drained spray should always come before the step's own effects.

The session step adds sparks from several sources into `app->effects.sparks`, and they share one generator. If the drained notice's spray can come after or between the step's own effects, each effect's random draws depend on what ran before it. That probably makes replays and picture tests flaky. I'll have the step add the drained spray first and the per-step effects after it. Giving each effect its own generator would also work, but it is a bigger change and would likely shift every existing recorded picture. One fixed order is enough.

The test has to set up both effects in the same step. The player stands on floor 36 units below the first outlet, placed through `moveCircle`. A DPS has no shield of its own, so I give it `kStatMaxShield` ups and set its shield to 20% of the maximum so it recharges. `drained` is 3.0 so the notice fires. I clear the sparks and run one step, then compare the colours in order: 26 drained-pink (0xffff6cb5) followed by 3 recharge-yellow (0xffffe15c). Checking the whole sequence catches interleaving as well as reversal.